When an upload goes to a binary logger with more than eight channels and includes every channel's profiles, the profiles of channels 9 to 16 are written but cannot be read back. Today those parts are skipped without a word, and the upload ends OK as though everything had been checked. The upload should still end OK when everything that can be read back matches. But the user should be told, in one warning, which parts were sent without a check, with a run of channels named as one range. Otherwise people will trust that the logger holds data that nobody verified.

At present, `CUploadDlg::IssueCheck` returns -1 when the logger's type has no request for a part, and nothing else happens. The check is simply dropped. `OnFinish` then sees a zero result, the range check passed and at least one write, and ends with `kIdOk`. For a binary logger with more than eight channels, the profile read names channels 1 to 8 only. So the later channels' profiles go out in the profile frames and then fall through that silent path. Differential levels on types without a differential read go the same way.

I don't want to fail the upload for this. Every full upload to such a logger would then end in an error the user can do nothing about. I also don't want to stop writing those channels, because the user asked for them. The honest middle is to remember each check that could not be issued and, only on the OK path in `OnFinish`, show one warning box that names them. A failed upload already shows its own error, so adding this warning there would only be noise. The box gets its own word, 2230, formatted with the parts' names. A run of consecutive profile checks collapses into one "channels first–last" phrase under word 2231. Otherwise eight separate channel names would pile up. A lone profile, or any other part, falls back to the existing not-held part text.

Edge cases: the channels that are not consecutive must stay separate. Non-profile checks sitting between profile ones must break a run. The range is shown one-based from `ProfileCheckChannel`. The port must still be closed before the box appears.

This also touches the tests. `OptionsFor` currently asks for channel 2 alone only for quarter-hour types. Every other upload sends all profiles, so existing tests on loggers with more than eight channels would suddenly get an extra box. I'll add a helper, `ProfilesBeyondTheRead`, that is true for non-quarter-hour types with more than eight channels. Those types then get `profileChoice = 3` as well, so the existing expectations hold. The `Upload` helper also has to register words 2230 and 2231 in the word table, so the box text is predictable.

The new test should use a 16-channel binary line and first assert that the helper applies to it. It uploads with every channel's profiles and no loss. It then pins down three things: the result is `kIdOk`, exactly one box reading "word 2230 channels 9-16" appears, and the port ends closed. It must also show the readable channels are still checked. Losing the profile frames of the binary-profile step every time, within the hourly region, should still end in `kIdCancel`. That rules out a fix that quietly stopped checking profiles altogether.